findUnavailableLibraryFolders reports a family as unavailable while its library folder check is still running, even though no answer exists yet. Setting or checking a folder should not block startup or show a missing-drive prompt for a family that simply has not been answered yet.

Today findUnavailableLibraryFolders takes each family's last LibraryCheck and treats it as available only if there has been no check at all, or if the answer is LibraryAnswer::available for the folder stored now on a drive still present. A family whose answer is still LibraryAnswer::checking fails both tests, so it is listed as unavailable. That conflates "not answered yet" with "missing". I make checking count as available in that same condition rather than wait on the worker from the message thread, which must not touch a drive. Holding it back adds nothing, because making the folders afterwards asks again within the bound. A checking answer about a different folder than the stored one also passes now, which fits, since the family is unanswered either way.

The header comment has to change to say a family still being checked is not listed. The missing-drive wiring test now returns ok while the check is pending, so it first has to pump until librariesAnswered before asserting that the result is not ok. A test should pin down that a checking family is not listed, and that the same family is listed once it answers unavailable.